The scan-state reader is too lenient with numbers in its time, size and digest fields. A field with leading whitespace, a plus sign, or a "0x" prefix on the hex digest is accepted. A time or size above the largest signed 64-bit value is not refused: it silently comes back as a wrong, negative number. Each numeric field should be read only when the whole field is the number and nothing else, and only when the value fits the type it is stored in. Anything else should make the state unreadable rather than corrupt the scan it describes.

Today `Number` copies the field into a string and calls `strtoull` with the given base. It refuses text that is empty or longer than 20 characters, text with trailing leftovers, text whose first character is '-', and an `errno` error, then casts the unsigned result to `int64_t`. Because of `strtoull`, leading whitespace and '+' get through, and base 16 also takes a "0x" prefix. A value between `INT64_MAX` and `UINT64_MAX` wraps when cast, so a bogus time or size turns negative with no error. The digest travels through the signed type only to be cast back to `uint64_t`. The front check on '-' also only looks at the first byte, so " -5" slips past it.

I want to turn `Number` into a template on the target integer type and build it on `std::from_chars`. That call skips no whitespace, takes no '+' and no base prefix, and reports a value out of range for the type it fills. Requiring that the end pointer reaches the end of the text gives "the whole field and nothing else". The 20-character cap then goes away, since range is judged by the type and not by length. The callers name the type: `int64_t` for time and size, `uint64_t` for the digest, which is then assigned directly without a cast. I still check `text.empty()` explicitly. Unlike the front check on '-', `from_chars` lets a leading '-' through for signed types. Whether a negative time or size should be allowed needs a look.

Tests should feed `ParseScanState` fields such as " 5", "+5", "5x", an empty field, "0x1f" as a digest, and "9223372036854775808" as a time, and expect no result. "ffffffffffffffff" as a digest should round-trip to the full unsigned value.